Menu text fields have two gaps. Their caret never blinks while the field has focus, and there is no Delete key, so a field's default text, such as the new-player name, cannot be cleared forward from the cursor. Both are wanted so that entering a new profile name feels like normal text editing.

Today TextField marks the cursor position with one glyph, TEXTFIELD_CURSOR (127), kept inside the value buffer. It supports Insert, Backspace, Move and End, and the helpers find that glyph with strchr. I want the caret to blink. The simplest way is to let the glyph flip between two faces, using a second character, char(128), whenever the menu's caret clock toggles. Keeping a separate visibility flag would not work as well, because whatever the field draws is what sits in the buffer. The catch is that every place that looks for the glyph has to accept either face: TakeGlyph, Length, and Insert's check that refuses to type the glyph itself. Otherwise a blinking caret would leak into the saved text or throw off the length. Blink should do nothing when the field is not editing.

Delete removes the character just after the cursor and returns false at the end of the text. It takes the glyph out, shifts the tail left, and puts the glyph back. The tests should check several things. Deleting through the default text stops at the end. Moving, typing and backspacing work with either face showing. The length ignores the glyph. Typing the blink character is refused. End leaves only the plain text. The test helper that displays the buffer must also map both faces to the caret. The menu frame probably needs to call Blink on the focused field.